The run-script command of rivadov-cli breaks when the site script it runs starts a job with StartGetAlbum or StartDownAlbum. The command returns while that job is still going, so its work is cut off. A listing started this way also has no installed scripts to walk. The job's worker can enter the script state while the command is still inside it, which corrupts or crashes the Lua state. What is wanted is for such jobs to run to their end before the command exits. Ctrl-C should stop them the same way it does for "list" and "download", and the help text should say so.

Today RunScriptCommand opens the file with OpenSiteScript. When INPUT is given, it sets the input and param texts, calls CallMatch, prints "match" or "no match" and returns at once. It never loads the script catalogue, never waits for a job, and holds nothing against other threads while it is inside the state. A job the script starts runs on a worker thread. That worker can call into the same ScriptHost at the same time as the command. The command can also end the process before the worker is done.

The fix rests on pieces other files now provide: a Lock on ScriptHost, Interrupt and ClearInterrupt, and listing code that takes the script lock around each open-match-list step. In the command I load config.catalogue from config.scriptFolder first, because a started listing walks the installed scripts. Then I call ClearInterrupt, so a stop left over from an earlier run does not cut this one short. Opening the script and calling onMatch go inside one scope that holds host.Lock(). A job the script starts can then enter the state only after the command has left it. After that scope I call WaitForJob. It probably comes from the listing-arguments header that "list" and "download" use, so Ctrl-C handling is shared with them; I still need to check that. The exit status still depends only on whether the file loaded.

Two edge cases matter. A script may try to start a second job while one runs, and it should get the busy answer. A hook that starts a job must finish its own work before the new worker touches the state. Tests should check that a job's end hook runs after the starting hook has left, over several rounds. They should also check that a script looping forever stops on Ctrl-C, that the stop is not reported as a failure, and that it holds until cleared.